Sales invoice lines can be entered that the save cannot write as they stand. These include a negative quantity, a negative price, a negative discount or one above the line's value, and a quantity whose base units the item's stock cannot keep. The save then leaves the line out, or stores a stock movement that does not match, while the invoice totals still count it. Such lines should be refused with a clear message, both when the line is edited and again when the invoice is saved.

The line rules today go straight to computing the amounts. They take QTYSOLD, derive QSOLD from the item's units, pick the price, and compute SUBAMNT and the rest without any bounds check. A line with a quantity below 0 passes, and so does a price below 0, a DISVAL above SUBAMNT, or a base quantity with more decimals than the stock keeps. The totals then include it, and the writer either drops it or writes a quantity that the stock does not move by. I will refuse these cases in applyLineRules on a copy of the line, so that a refused edit leaves the line as it was. The quantity is checked first. keptByStock is checked on QSOLD once the units are applied. The price and discount are checked after the customer price is settled, since the amounts are needed to compare DISVAL with SUBAMNT. The edges still pass: a quantity of 0, a discount equal to the whole line, and a part of a carton that comes to whole hundredths of a piece.

Edit-time checks are not enough, because a line can come into the invoice by other paths. So checkSave gets a checkLines step after the invoice number. It looks up each item's units by item number, defaulting to 1, and applies the same rules, including mNoItm for a line without an item that carries an amount. badQuantity and badPrice move from the purchase texts into the shared documents texts, and discountAboveLine is added. The return voucher also gains the keptByStock check. Tests should cover each refusal and each edge in the line rules, and the screen should show the refusal messages for typed cells.